The Qt test-environment setup in this test file does not follow the project's formatting style. A trailing comment has two spaces before it, and the global environment registration line is too long. These sources should be brought in line with the formatter's output so that style checks pass and future changes show only real edits.

The file sets QT_QPA_PLATFORM to "offscreen" without overwriting it, then creates the QApplication in SetUp. At namespace scope it registers QtApplicationEnvironment through ::testing::AddGlobalTestEnvironment and keeps the result in a [[maybe_unused]] const pointer. Nothing here is wrong in behaviour. Two lines simply do not match the formatter. The setenv line has two spaces before its trailing comment where one is expected. The registration line is longer than the column limit, so it has to wrap after the `=` and continue on an indented line, keeping the "gtest owns it" comment at the end.

This is whitespace only. The setenv call keeps its overwrite argument of 0, and the environment is still created once and handed to gtest, so ownership and order do not change. The sibling registration helper that passes platform and ready is wrapped after its opening parenthesis, so the two files stay consistent. No new test is needed. The existing tests should still build and run unchanged, and the formatter check should report no differences.